The fast programs that evaluate compiled model expressions spend too much of each evaluation on setup and dispatch. Before every run they copy each variable they read from the state vector into its own register, one indexed load at a time. Each operation then goes through a switch on the raw operator code. Merging equations into a stage program adds a search over earlier loads. I want these programs, and the merged stage programs, to run faster on the hot path of simulation. The results must stay exactly the same as now, including the fallback to the full evaluator on risky operands, zeros, NaN and infinity.

Today a variable operand gets its register from `next()`. That register is recorded in `p_.loads` along with the vector index, and `load_operands` walks that list on every run. `watched_var_` is kept per register, so `taken()` can tell when a function or substitution is fetched. `make_stage_program` maps each program's registers into the stage, and `stage_load` searches earlier loads so that equations share a register for the same entry. `run_operations` loads R and L by value and switches on the full `int16_t` operator code. It checks safety with `std::fabs` comparisons against `kSafeOperand`.

The simplest fix is a fixed layout. Register 0 stays 0.0 for unary operators. Vector entry k lives at register `kFastVector + k`, and constants and temporaries start at `kFastFirstFree`. Loading then becomes one `memcpy` of the first `nvector` entries, where `nvector` is one past the highest index read. The loads table and `stage_load` both go away, and stage programs share those registers for free. Keeping a loads list with sorted or batched indices would still pay for indirection. Copying a few unread entries in between is cheaper than that bookkeeping. `watched_` becomes a per-variable flag, and `taken()` only looks at registers in the vector range.

For dispatch I store a small kind (MUL, ADD, SUB, DIV, NEG, OTHER) and the operator as a byte offset from `CMAL`. The header describes that byte as the code minus 128, so I need to confirm that every operator code fits in a byte above `CMAL`. Switching on `kind & 7`, with cases for 6 and 7 that fall into the full path, should let the compiler build a jump table with no bounds check. Rebuilding the code for `apply_operator` as `CMAL + o->op` keeps the full path unchanged.

I want the safety tests to read the operands from memory, so I do them on bit patterns: the raw bits shifted left by one. That drops the sign, so numbers are ordered by magnitude, both zeros become 0, and every NaN lands above infinity. `rb >= kSafeBits` then matches the old `!(fabs < kSafeOperand)`, NaN included. The multiply's `R == 0.0` check becomes `rb == 0`, which still catches -0.0. For division, the old `!(fabs(R) >= 1.0)` becomes `rb < kOneBits || rb > kInfBits`. That keeps infinity on the fast path and sends NaN to the full one. R and L become references. Because `dst` is always a fresh temporary at or above `kFastFirstFree`, writing the result never clobbers an operand or a vector register.

Sizes change to match. `next()` allows up to `kFastFirstFree + kMax` registers, `nregs` starts at `kFastFirstFree`, and the stage `regs` grow to `kFastFirstFree + kMaxOps`. In `make_stage_program`, registers below `kFastFirstFree` map to themselves and only the rest are renumbered. `S.nvector` is the maximum over the programs, and each copied `FastOp` carries `kind` as well as `op`. I should check that `SV` always holds at least `nvector` entries; since `k` is at most `MAXVAR`, it should.

Tests should compare fast and full evaluation bit for bit on these operands: +0 and -0, NaN, ±infinity, values just below and at `kSafeOperand`, and divisors just under 1, exactly 1, and infinite. They should also check that errors still stop the run. For stage programs, tests should cover equations that share variables and variables with high indices, and confirm that the watched list keeps its first-taken order for functions and substitutions.